The queue benchmark mode (--queue N) reports the best figure from each of its rounds: the highest drain rate with 200 waiting, the highest with N waiting, and the fastest stop. These can come from different rounds, and the baseline is always measured before the N-waiting drain, so the final ratio swings with outliers and with other load on the machine. I want figures that one disturbed round cannot decide, the two drain measurements ordered fairly, each round's own ratio visible, the slowest stop reported, and a default of five rounds. The header comment and usage text should match.

Today runQueueBenchmark runs, in each round, drainRate with kBaseline (200) waiting, then drainRate with n waiting, then stopWithQueue. It keeps running maxima for both rates and a running minimum for the stop time. That minimum skips negative stop times, which mark a stop that did not finish, but the first round's value is always taken, even when it is negative. At the end it prints the best values and "ratio" as bestQueue / bestBaseline. The default is three rounds.

Picking the best is the wrong statistic for what the ratio claims to show. A maximum rewards whichever round happened to be luckiest, and the two maxima can come from different rounds, so the ratio mixes conditions. The fixed order is a second bias. The baseline always runs first, so anything that drifts over a round, such as a warming system, leftover files or other work on the box, lands on the same side every time. Three rounds is also too few for a middle value to mean much.

I will collect each figure per round into vectors and report the median of each, computing the ratio as the median queue rate over the median baseline rate, as the header comment will say. To remove the ordering bias, odd rounds measure the baseline first and even rounds measure the n-waiting drain first. I considered computing the ratio per round and taking the median of those. I will print each round's own ratio (queue / baseline, as "x") so a reader can see the spread. The final line stays as the ratio of medians so it matches the two rate lines printed just above it. The default rounds becomes 5 in both the usage comment and main, and it is odd, so by default the median is an actual round's value. For an even count, a small median helper averages the two middle values.

Stop times need care because a negative value means the stop did not end within 30 s. If I fed -1 into a median it would sort as the fastest. I will record such rounds as 1e9 so they sort as the slowest, and when the median itself is 1e9 I pass -1 to secondsText so it prints the way a failed stop does now. I also want the worst case, not just the typical one. slowestStop tracks the maximum and becomes -1, and stays there, once any round failed to stop. leastStored stays a minimum over rounds, because a single round that loses records matters however the others went.

The summary lines now say "median of %d rounds". The stop line gains the slowest figure next to the median and keeps the fewest stored after a restart. The per-round line gains the per-round ratio. Anything that parses the last line still sees "ratio R" in the same format, but it is worth checking whether a script reads the other summary lines, because their wording changes.

A test should pin down the median helper for odd and even sizes and for unsorted input. It should check that a round whose stop did not end turns the slowest figure into the not-ended text and pushes the median that way only when most rounds failed. It should also confirm that the final ratio equals the median queue rate divided by the median baseline rate, not a best-of value. The default of five rounds with --queue N is worth a check too.